Starting a new serial link resets the polling and initial-read bookkeeping in two places: the comms panel and the engine's link-lost handling. The two can disagree about where a fresh link stands. A new link should begin from one consistent initial-read state, kept in one place.

Today `startSerialLink` calls `p_.engine.linkLost()`, whose comment says nothing is outstanding and the initial reads follow. The panel then sets its own copies on `linkState`: `pollState = 1`, `statusPollCount = 0` and `firstResponseSeen = false`, and later `initialReadPending = true`. That is a second record of where polling stands, and it can drift from the engine's. I want the engine's link-lost reset to be the only place that decides polling state for a new link. So the panel keeps only what it owns: `noComms`, the red NoComms banner in `GetStatusPanel`, and the `refresh()` call. Keeping the panel fields and syncing them from the engine would leave two sources of truth, so I'm not doing that.

Other code has to change with this. `linkLost` probably needs to take over these resets, and anything else that reads those `linkState` fields needs a look, since they may disappear. Order matters on the USB box path: `GetStatus` is sent after `linkLost()` and the panel's own field resets, so the reset has to finish before that send. A test should start a link for both the USB box port and the plain serial port. It should then check that the initial read is pending, the status poll count is zero, no first response is recorded, and the NoComms banner shows.